The CLI sync command currently drives a full asynchronous service and spins a local event loop just to run a single pass and wait for its result. That is heavier than a one-shot command needs, and it is harder to reason about how long the command can hang when the server goes silent. The command should run exactly one sync pass, print the same event lines and refusal reasons as today, and keep its exit-code behaviour.

Right now SyncRecords builds a SyncService, connects its event signal to a lambda that writes the event line (and, on Refused, the reason) to stdout or stderr, and connects passDone so that it stores the SyncResult and quits a QEventLoop. Then it starts the service and blocks in loop.exec(). The command waits for that one pass no matter what, so the service, its signals and the nested event loop add nothing. They also leave it unclear whether the service might schedule further passes or retain state after the first one. I want to build an Archive over the records and a ServerArchive over connInfo, then call SyncPass directly on this thread. I pass the same event callback and nullptr for the final argument, probably a cancellation or progress hook that one pass does not need.

The risk of running synchronously is hanging on an unresponsive server. I am counting on libpq's connect_timeout, keepalives and tcp_user_timeout, which the server archive adds, to bound that, and I still need to check ServerArchive to confirm it sets them. Once QEventLoop is no longer used, its include goes away. The handling of outcome.waiting and the exit codes stays exactly as it is. A test should pin down three things: a clean pass returns Ok, a pass that leaves records waiting produces the "still waiting" message and a non-Ok code, and refusals still write their reason to stderr.